Slip lines don't keep their consumption-tax class. When a delivery note or invoice is saved, every line is written as the standard class. When one is read back, no class is read at all. A slip that mixes goods at the standard rate with food at the reduced rate therefore loses that distinction once saved, and so does a copy of it into another slip. Lines should keep their tax class through save, reload and copy, so that totals and the rate breakdown stay correct.

Today DocumentStore::ReadLines selects GoodsCode, Goods, Quantity, Unit, UnitPrice, Price and Remark from the line table, but never TaxType. Save does list GoodsType and TaxType in its insert, but it hard-codes both as 0. So whatever class a SlipLine carries in the grid is dropped on save, and a reloaded line always comes back at the default. The fix is to select TaxType as an eighth column and fill line.TaxType from it. The insert should also bind line.TaxType in place of the literal 0 for TaxType. GoodsType stays 0, since nothing here gives lines a goods type.

Reading needs a guard. Rows saved before lines had classes may hold 0 or null, and toInt on a null gives 0, which is the standard class. A row could also hold a number outside the classes this program knows. I want anything outside 0 up to TaxClass::Count to fall back to 0, so an unexpected value can't be used later as an index into per-class sums. Clamping on read, and not trusting the column, keeps the rest of the totals code simple. On save I pass line.TaxType as is, assuming the grid only ever produces valid classes.

The same gap is probably in the bill gathering and bill storage code, which read and write the same kind of lines. Their selects and inserts should carry TaxType too, so that bills can split their totals by rate. A test should enter a reduced-rate product next to a standard one and save an invoice. It should then check that the stored TaxType values per line are 0 and 1. It should also copy an invoice into a delivery note and confirm the class marks and the tax totals follow along.